When a file is dragged from the file manager and dropped onto an empty area of the panel, the panel stays "busy" after the drop. The panel waits for the user to finish interacting before it reloads, so a change on disk, such as a shortcut copied into the watched folder, is not picked up until the user next clicks in the panel. Once a drop from another program ends, the panel should count as idle, and pending reloads should go ahead without a click.

Right now TMainForm::IsBusy reports busy when any of these holds: the mouse router has a button down or is dragging, mDragDropManager.IsDragging() is true, the drop target is active, or a popup or modal widget is open. A drag from another program goes through the drop target. After the drop, the drop target no longer holds the drag, but the drag-drop manager still has a drag recorded with the external type. It probably clears that record only on a mouse release inside the panel, and after a drop from outside that release never arrives. So IsDragging() stays true, IsBusy stays true, and the reloader keeps waiting.

I want the manager's dragging state to count only for the panel's own drags. I'll combine IsDragging() with a check that GetDataType() is not Views::kDragTypeExternal. While an outside drag is actually in progress, mDropTarget->IsActive() already reports it, so nothing is lost by dropping the manager's view of it. Clearing the manager's state on drop would be another route, but the manager may rely on that type until the release. Changing the busy check is narrower. Internal drags, meaning our own buttons being moved, still keep the panel busy.

The test drops a shortcut onto the bottom-right corner of the client area through DropTarget(). It asserts the panel is busy after DragEnter, then expects IsBusy to be false right after Drop. It then copies a link into the folder and waits for the link count to reach 4 without any click. Finally it checks the reloader is no longer waiting.